When a page host ends and another one starts right after, the new host can be given the same window number as the old one. A message that was posted to the old window and is still queued then reaches the new window. For example, a close sent while a tab is torn down can hit the page that replaced it. Messages posted to a window should reach only the window that was registered when they were posted, and should be dropped otherwise.

Today postMessage checks isWindow(handle) and then queues a lambda on the application object. When the lambda runs, it looks up receiverFor(handle) again and delivers to whatever receiver is registered under that handle at that moment. The registry maps a bare LMHandle to a receiver pointer, so nothing tells the old and new owners of the same number apart. If the window is unregistered and another receiver is registered under the same handle before the queue drains, the new receiver gets a message meant for the old one.

I plan to give each registration its own serial from a counter that only increases, and store it next to the receiver. postMessage captures the registration when it posts, and the queued call delivers only if the current registration still carries that serial. Comparing receiver pointers would not be enough, because a new object can be allocated at the address of a freed one. registerWindow gives a new serial only when the receiver differs, so registering the same receiver again does not cut off messages already in flight. receiverFor keeps working, since it now reads the receiver field, whose default is null.

The same reuse problem shows up in the hall's page-gone handling, which probably needs its own guard against a live page that has the reused number. The test should register one receiver, post, unregister, register a fresh receiver on the same handle, and post again. The fresh receiver must get only its own message, also after a short wait, and the old one must get nothing.